Copying a rendered page out of the PDF engine into a page bitmap wastes time. The bitmap's pixels are always zero-filled when it is sized, and then every row is overwritten straight away. On a large page that zeroing is a real share of the export cost. The rows need to be written only once when the caller is going to fill every one of them. Ordinary sizing must keep giving zeroed pixels.

Today PageBitmap::SetSize checks for negative dimensions, throws Error "Invalid bitmap size" if either is negative, and then replaces FPixels with AllocatePixels. That function always uses calloc, so every fresh bitmap starts zeroed. CopyEngineBitmap calls SetSize and then memcpy's every row from the engine buffer, so the zeroing is pure overhead. The header comment puts it at roughly a tenth of a JPEG save for a 35 MB page. I don't want to change SetSize itself, because other callers probably depend on a blank bitmap. I'll add an explicit opt-in, SetSizeForOverwrite, document that its rows come back as the allocator leaves them, and have both entry points go through a private Resize(width, height, zeroed). That keeps the validation and the assignment order in one place.

AllocatePixels gets a zeroed parameter that defaults to true and chooses between calloc and malloc. The null check and the EOutOfMemory message cover both paths unchanged, and an empty bitmap still gets no buffer. CopyEngineBitmap switches to the new call, with a comment saying every row is copied. A test should check that SetSize still yields all-zero pixels after earlier data, that a copied engine bitmap matches its source row for row, and that the negative-size and zero-size cases behave the same through both calls.